The main window and the program's services reach the program's printing through a hidden global. That means benchmarks and tests can't make it clear which printing a window uses. The program's printing should instead be handed explicitly to the window and services, and this session benchmark should be updated to build its window that way.

This benchmark session currently builds its window with a bare CreateMainWindow() and relies on printing being found implicitly. RunProgram now creates a TAppPrinting and passes it to InstallProgramServices and OpenMainWindow. A ScopeExit clears the print-settings link and hook afterwards, so the printing object is expected to outlive the window, which goes before it. Once CreateMainWindow takes a TProgramPrinting&, every caller that builds a main window has to supply one. That includes this session benchmark.

I could construct a TAppPrinting locally in each benchmark. The sibling benchmarks and tests, though, all get theirs from a shared ProgramPrinting() accessor in tests/support/ProgramPrintingAccess.h. I'll include that header and pass ProgramPrinting(). Each harness then shares one long-lived instance rather than owning a short-lived one that the window might outlive. Nothing else in this session should change: the fake printer service and its PDF path stay the same. The existing run still serves as the check that the window starts and prints through the fake printer.